The stagecache tool works through a collection one image at a time, and it only reports a summary at the end. That makes large collections slow and hard to split between machines. It should work on several images at once, be able to take only a share of the inputs, and write a per-image JSON record as each image finishes: its per-stage figures, regions and line segments, or why it was skipped. The tree pictures in the report should also be readable for big trees.

Today the report header declares the summary printers and WriteReportFiles. Nothing produces a per-input record, so a caller wanting one JSON line per image has nothing to call. The batch code gives each input an Outcome, either processed with its figures or skipped with a reason. So I am declaring OutcomeJsonLine(const Outcome&) here, which means the header must include Batch.h. Regions and segments should be given in source coordinates, so a consumer can lay them on the original file. Each record must stay on one line, so the JSONL stream can be parsed line by line. It also has to work when written to standard output in place of the summary.

The hand-drawn SVG tree in index.html is being replaced by a Graphviz layout with a card per node. So the comment on WriteReportFiles needs to say what the page now holds: the summary, plus for each image its overlay and each tree. A test should pin down that a skipped input's line carries its reason. It should also check that a processed input yields valid single-line JSON with coordinates in the source's scale.